When a privileged caller aims at another process, the target check still looks up that process's real user id, even though root is never refused. Root should only need to know whether the process is alive, with ESRCH for a gone or zombie process.

Today check_target returns 0 at once for id -1 or the caller's own pid. For any other pid it calls compat::live_process_real_uid, which reads the status to get both the state and the Uid owner. Only after that does it test geteuid() == 0. For root the owner is never used, so the status read and the Uid parsing are wasted work. I move the euid test ahead of the uid lookup. For root, the check becomes a liveness check through compat::check_live_process, the new helper that makes one read of /proc/<pid>/stat and maps a missing, 'Z' or 'X' process to ESRCH. The non-root path stays the same: it reads the owner and returns 0 when the real or effective uid matches, otherwise EPERM.

That helper replaces open_live_process_dir, so its other callers have to move to it too: the priority check and the rlimit node target. The limits-file fallback now opens the process directory itself. Tests should pin down four cases. As root, a live foreign pid gives 0, and both a zombie and a nonexistent pid give ESRCH. As non-root, a foreign-owned pid still gives EPERM.